The control server can only be built over the catalogue window, so a control socket is impossible without that window. Controls should work over the set of running games on their own, with whoever creates the server owning it. That way tests and other hosts can serve control requests without pulling in the catalogue.

Today serve_control takes a CatalogueWindow, runs each request through run_control_json(catalogue, request), and parents the server to the catalogue. The server's header therefore forward-declares CatalogueWindow and depends on the whole shell UI. The games are moving behind a host object that owns the modules, runs JSON requests and reports state changes. So the server should take that host and call its run_json. The owner should be a separate QObject parent argument, because the host is not necessarily the right owner for the server. The window still owns it in main, which passes catalogue->games() and catalogue.

The source file must stop using game_control's ControlAnswer. Its too-long and wrong-user replies need to come from Outcome::bad_request and Outcome::refused through outcome_json, and the message texts stay as they are. The lambda still captures the games host by reference, so the host has to outlive the server. Parenting the server to the catalogue, which holds the games, probably covers that. A test should pin down three things: a request through the socket reaches the host's run_json, an over-long line gets a bad_request reply, and a request from another user gets refused.